The site tools (Check Site, the site map, window spelling and the Site panel) are tied to the whole main window class, Form1. They reach into its public members: the sitePanel pointer, checkSite, the BrowserMode field and the named line edits. Any change to that window ripples into every site feature, and none of them can be built or tested without the full window. Each tool should depend only on a narrow page-window interface plus the specific collaborators it actually uses.

Today CheckSiteCommand takes a Form1 reference. In run() it reads the site folder through m_window.sitePanel->currentSite(). In checkFromAbove() it calls m_window.sitePanel->openFolder(). In openProblem() it tests the public BrowserMode field. So the command knows Form1's layout, not just what a page window does. The same pattern appears in SiteMapPanel, SitePanel and WindowSpelling, which pull txtTitle and the caption fields straight off the window.

I'll make these classes take a PageWindow reference. The other classes they need get passed in explicitly: CheckSiteCommand and SiteMapPanel get the SitePanel, and WindowSpelling gets the CheckSiteCommand and the SitePanel. One alternative is to put a sitePanel() accessor on PageWindow. That would keep the hidden dependency and just move it. It would also drag site types into the window interface. Passing them to the constructor makes the wiring visible where the objects are created, and that creation code has to change to match. Browser mode becomes a browserMode() call instead of a field. For WindowSpelling, the line edits are found with findChild by objectName. That relies on the panels setting those names ("txtTitle", "txtcmdCaption", "txtlblCaption"), which I need to check, since a missing name would hand underline() a null pointer. CheckSiteCommand now includes app/elements.h next to page_window.h, probably for things it used to get through main_window.h; I'll confirm what it needs.

Behaviour should not change. The site still comes from SitePanel::currentSite(), and "check from above" still reopens the panel at the higher folder. A test can build these tools against a PageWindow and a SitePanel without the full form. It should check that run() with no current site shows the status message. It should also check that opening a problem in another .qvif file, or while in browser mode, still asks to save before opening.